The "ネットランキングに接続(&H)..." item (F8) under the ランキング menu opens our own ranking window. It should open the ranking site's page in the user's browser. The local ranking window is still reachable from its own menu item, so it keeps its separate way in.

Today the kTree entry for mnuWeb names O::frmWebrkg as what it opens. The frmWebrkg hook reads the ranking file from the program folder and shows our modal ranking window. That is wrong for this item: "connect to the net ranking" should send the user to the web page, not to a local window. The local window is probably reached through mnuZenkoku (Ctrl+Z), and that item keeps pointing at frmWebrkg. I don't want to change what frmWebrkg means. Instead I'll add a new Opens value, RankingSite, for "the ranking site's page in the browser, no window of ours", and point mnuWeb at it. The caption and F8 stay as they are.

A hook for RankingSite still has to be registered in the standard hooks. It probably goes through the open-with-default seam. The compact-mode test stubs the windows of items that size and mode grey out or hide, so it needs a stub for RankingSite too, or mnuWeb would have no hook. A test should check that F8/mnuWeb triggers RankingSite, does not open frmWebrkg, and that Ctrl+Z still opens the ranking window.